The editor's diagnostics quietly drop warnings once the compile's per-kind limit is reached. With 25 identical typos the user sees only some of them and gets no hint that others exist, while the `check` command does report how many were left out. The editor should show that count too.

Today diagnose_pair walks warnings.list and publishes each kept warning, with related information, into the list for its source. It never reads warnings.not_shown, the count per code that the compile withholds, so those warnings simply vanish from the editor. I want one extra diagnostic per code in not_shown, worded as `check` words it, for example "5 more warnings [unknown-keyword] not shown", with the singular form when n is 1. I give it a new information severity of 3, so it doesn't add to the warning count, and I use warning_name(code) as its code.

Where to put it is the only real choice. The source is the file of the last kept warning with that code. If none has a source, I fall back to sorgente_testo::linea. The range is the first line, column 0. A test with 25 copies of the same unknown keyword in the run file should pin this down. It should check there are 21 entries in all, and that the last one has severity 3, that exact message, and range start line 0.